The settings-row store has no operations for the data table 2 claim definitions work. Loading or deleting a definition needs to check whether a row exists and to add a row only when it is missing. It also needs to update a row by key, s and s2, or create it, and to delete rows by key and s. All of this has to happen without ad-hoc SQL in the caller.

The header for the settings rows class offers an upsert keyed by s1 (upsertNamed) and an idno/memo lookup. It offers no way to test for a row by key and s, to add one only when it is absent, to write by s2, or to delete by key and s. The new claim-definitions code, keyed on "データ表2" with rows such as "定義" and "基本情報", needs all four. Load writes the definition row and probably seeds the print rows of each kind. Remove drops the definition row but keeps the basic information. So I declare hasRow, insertIfMissing, upsertBySecond and removeRows beside the existing helpers rather than letting the caller write SQL against set_t.

insertIfMissing checks and inserts inside one transaction, so two rows cannot be added, and it returns whether it made one. upsertBySecond updates first and inserts only when no row is affected. It skips any key/s/s2 that also appears among the given columns, and it does nothing when the column list is empty. removeRows returns the count deleted. Tests should pin down that a second insertIfMissing call returns false, that a repeated upsertBySecond leaves one row, and that removeRows reports its count.